The translator test file that checks the thirteen skeleton routines carries its own copy of the opcode-lookup adapter around the opcode-info table. It also hand-builds the skeleton image and its entry list. The catalogue comparison test, the catalogue check tool and the translate tool each have the same adapter, and the catalogue test also has a second copy of the skeleton image. When any copy changes, the others can quietly drift apart. Each of these should use one shared opcode lookup and one shared skeleton image with its entries. Behaviour and test expectations must not change.

The fixture in this test file now does three things itself. A local `lookup` calls `m68k_opinfo_lookup`, maps a failed or illegal opcode to an `OpcodeFacts` of null handler, length 2 and cycles 0, and otherwise copies handler, length and cycles. A `Skeleton` struct holds a zero-filled 0x2000-byte vector. It has `word`, `op`, `branch_w` and `jmp_l` helpers, and `build()` fills it with the exception-handling code at 0x400–0x6CC and the routine at 0x1000. `kEntries` lists the thirteen entries, from 0x400 up to 0x1000. `SetUp` passes all of this to `tr_form_program`.

The same lookup body appears word for word in the catalogue comparison test, the catalogue check tool and the translate tool, whose `find_entries` and `main` both call it. The catalogue test also builds the same skeleton through its own `Image` struct, writing the opcodes in a different order and spelling out the jmp.l at 0x48E as three words (0x4EF9, 0x0000, 0x06B8). These two descriptions must agree byte for byte, or the catalogue test and the routine tests end up checking different programs without anyone noticing. The cause is simply that none of this was ever shared.

My plan is to rely on a shared `tr_core_opcode` with the `OpcodeFacts (*)(uint16_t)` shape that `tr_form_program` and `tr_find_entries` already take. It should probably live on the translator side so the tools get it through the headers they already include. I would rather not give each caller a thin wrapper, because that only moves the copies around. The skeleton goes into a test-only header, `test_image.h`. It exposes a `TestImage` with a `bytes` vector, a `skeleton_image()` builder and `kSkeletonEntries`. I use the name `bytes` because the catalogue test already calls its field that, so its `form` only has to change the parameter type to `TestImage`. This file then switches from `skeleton.image` to `skeleton.bytes`, and its member becomes a `TestImage`. The builder belongs in test support, not the translator, since production code has no use for a fixed synthetic image.

The mapping has an edge case to keep. An opcode the table does not know, or one marked illegal, must still come back with a null handler and length 2. That is what lets formation step over zero words and unknown opcodes in the mostly empty image. The shared image must also keep every branch displacement computed as target minus (address + 2), truncated to 16 bits. Backward branches such as the dbra at 0x1012 back to 0x100E, or the `bra` at 0x4C4 back to 0x422, depend on that wraparound. The image size of 0x2000 has to stay too, because 0x1020 must fall inside it.

Other places change as well. The tools drop their `m68k_opinfo.h` include and local lookup and pass `tr_core_opcode` instead. The build has to compile and link `test_image` into both test targets. The m68k benchmark is being moved onto a shared bench bus in the same pass. That is separate from this file, but it needs to keep building.

For tests, the existing assertions in this file should pass unchanged. That is the real check that the shared image matches the one built here. The catalogue test's `SkeletonMatchesTheMainCatalogue` should also pass against the shared image, which confirms the two old copies really were the same. I would also like a small test of `tr_core_opcode` itself: an illegal or unknown opcode returns a null handler and length 2, and a known one such as 0x4E73 (rte) returns a non-null handler. That keeps the contract written down in one place.